Today every format translator reads its source from a file path and writes its output to a temporary file. Multi-stage formats such as .dsz pass their intermediate result through a second temporary file. The tests mirror this. They create temp directories, write sources to disk, and read targets back. They also carry a "missing source" case that only exists because input is a path. Translators should work on in-memory bytes instead: the source as a byte buffer, the output and any stage output as in-memory stitch data. That avoids disk round-trips and makes the translators easier to test and reason about.

Right now `TTranslateCall` is built from a source path, a target path, a work buffer and a failure flag, and it has a `StageTemp` path for two-stage formats. The ZSK test's `Translate` helper chains the .dsz stages by pointing `Source` at the first target file and `Target` at `StageTemp`. `PrepareDszBytes` writes the input into a `test::TTempDir` and reads the record stream back with `test::ReadFileBytes`. The "leaves the target alone" tests cover two situations: the failure flag set on entry, and a source path that does not exist. In both they check that a three-byte target file is unchanged.

I'm moving the call to carry bytes. The source becomes the input bytes. `Target` becomes a pointer to `TStitchData`, since the chaining code dereferences it with `*call.Target`. `StageTemp` becomes `Stage`, also a pointer, and the registry test sets it with `call.Stage = &stage2`. In the chained .dsz case, the second stage then reads straight from what the first stage produced, and `PrepareDszBytes` can return its `TStitchData` directly. I considered keeping paths and only adding in-memory helpers for tests, but that would leave the real dispatcher doing the disk hops. The reason for this work is to drop them. `ExtractArtEmbStream` and `InflateArtEmbStream` change to byte buffers the same way.

Once the input is bytes, "missing source" can no longer happen at this level. Any failure to read the file is the caller's problem now, presumably the dispatcher's, and I still need to check where that read happens and how its failure is reported. So the early-return tests shrink to the failed-on-entry case only. I'm renaming them to `LeavesTheTargetAloneWhenFailedOnEntry`, and the registry test to `TargetsUntouchedWhenFailedOnEntry`, so they don't claim more than they test. The ZSK version still loops over both `TranslateZskFamily` and `PrepareDsz`. The registry test still runs both `Prepare` and `Translate` and checks that the stage target is untouched as well.

The tests should pin down three things. First, with the flag set on entry, each translator returns with the flag still true and leaves both `{1,2,3}` in the target and `{4,5}` in the stage unchanged. Second, the chained .dsz path produces the same design through `Stage` as it did through temp files. Third, the extracted ART/EMB stream keeps its length and its 0x78 0x9C zlib header at offsets 4 and 5.